The emission-queue test file has drifted from the project's formatter output. A loop body that fits on one line is split across two, and a range-for over a vector of addresses wraps mid-initializer. This causes noise whenever someone runs the formatter. The file should match the formatter's output exactly, with no change in test behaviour.

Two spots in this test file don't match what the formatter produces. In the `places` helper, the `for` loop pushes each payload's position into `at`, and its body sits on a separate line even though the whole statement fits within the line limit. In `APageNotTrustedAtDeliveryGetsNothing`, the range-for over the three addresses is broken inside the braced list. The formatter would instead break after the colon and put the whole `std::vector<std::string>{...}` initializer on the next line.

I'll take the formatter's layout rather than pick another hand style, so that running it again leaves the file untouched. This is whitespace only: the `find` call, the three address strings, the `reply_to_page` loop and the `run_turn` expectations all stay the same. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should come back clean. Other files may have the same drift, which probably deserves a quick look.